When the predefined-macros header comes from the shared cache, the compile includes the cache file directly. If the cache is emptied or replaced while the build runs, that compile can break or pick up the wrong header. Each compile should depend only on a header that belongs to it.

Right now FindPredefinedMacros returns the path in cacheDirectory whenever the cached file reads back with kHeaderFirstLine. After asking the compiler, it also returns the cache path if ReplaceCacheFile succeeds. It writes privateDirectory/macros.h only when the cache cannot be written. So the unit usually includes a file that another process may delete or rewrite mid-build. I'd rather always include a private copy than try to make the cache stable. The cache stays a shortcut for getting the header text, not the file that is compiled. So I read the cache into a string, and if it is missing or lacks the first line I regenerate it through MacroDumpCommand and ReservedMacrosHeader. I still try ReplaceCacheFile but ignore its result. Then I always write privateDirectory/macros.h and return that path.

Edge cases: a cache write that fails must not be an error, and a failed private write returns nullopt as before. The header comment needs to say the result is the private copy. A test should check that the returned path is inside privateDirectory both on a cache hit and on a miss. It should also check that deleting the cache file afterwards leaves the returned header intact.